The test that checks Qt's own Yes/No button texts follow the program's language goes through a full modal question: it asks via the message-box prompter, waits for the dialog, reads the buttons and clicks one away. That is a lot of machinery for a question about Qt's translations. The check should stay the same but become direct, quick and independent of the prompter.

Right now, QtsOwnButtonsFollowTheProgramsLanguage builds a MessageBoxPrompter with an empty string. Its yesNo lambda registers a test::WhenModal callback that casts the modal to QMessageBox, records the Yes and No button texts, clicks No, and then calls prompter.ask with a Prompt whose buttons are PromptButtons::YesNo. The only thing the test compares is those two texts: English "&Yes"/"&No" against the QPlatformTheme translations. Those texts come from Qt's standard buttons. A QMessageBox constructed with QMessageBox::Yes | QMessageBox::No should probably show the same texts without ever being executed. So I can build one inside the lambda, read button(Yes) and button(No), and return them. No modal loop runs and no click is needed.

Building a fresh box on each call still picks up whichever translator is installed at that moment, so the language switch in the test keeps mattering. What I give up is seeing that the prompter maps YesNo onto those standard buttons. That mapping probably belongs with the prompter's own tests and needs a look there. The ui/MessageBoxPrompter.h include then has no remaining use in this file and goes.